The player's homing missiles and sword swing do nothing yet: every missile and melee entry point is an empty placeholder, so there are no lock-ons, launches, reloads, slashes or slash trails. I want both weapons working for real, with their own module interfaces rather than declarations scattered through the shared game header. They need to steer toward targets, damage hull-mounted guns and shield bearers, and interact with the player's shield units. Like shots, they should draw relative to the camera origin the screen renderer already passes, so they line up with everything else on screen.

Right now the shared game header declares everything under "player/missiles" and "player/sword": the PlayerMissile struct with its position, heading, turn rate, life, target and state fields, the 8-by-4 playerMissiles array, the lock count, launch and reload counters, the image handles, and the update and draw functions. The placeholder definitions file gives each of these an empty body or zero value, with image handles set to -1. DrawMissiles, DrawMelee and DrawSlashTrails take no arguments. DrawGameScreen calls them bare, even though DrawShots beside them gets ox and oy. So even a real implementation would have no camera origin to draw against.

I am replacing the stubs with the real modules, and each module should own its interface. I will move the missile and sword declarations into player/missiles.h and player/sword.h and include both at the top of the shared header, before the namespace opens. Code that already reaches missile or melee state through the shared header keeps compiling without touching its includes. The stub definitions for both sections have to go from the placeholder file at the same time, or the real definitions will clash with them at link time. The draw functions gain an origin pair in their own headers, and DrawGameScreen passes ox and oy, matching DrawShots.

The real code needs things from other modules that are not yet declared anywhere shared. For steering it needs AngleOffsetTo, AdjustTurnRate and ComputeInterceptHeading from the enemy missile code. For sword hits on hull guns it needs DamageSectionOfGun. For bashing and knocking back shield bearers it needs the ShieldState record, the 20-entry shieldStates array and KnockBackBashedUnit. On the player shield-unit side it needs shieldFrame, UpdateShieldUnit, DrawPlayerShieldUnit, ResetShieldUnits, and ClearEnemyBashFlags from the shield guard. I could have the weapon modules include those modules' internals directly. But several of them are still placeholders, so I am declaring them in the shared header and adding neutral stubs. AngleOffsetTo and AdjustTurnRate return 0, and ComputeInterceptHeading returns the heading it was given, so a missile just flies straight until the real steering lands.

A few details need care. ShieldState has non-zero defaults: turnSign 1, effectCounter 1, owner -1. The value-initialised stub array must keep those through the member initialisers rather than zero them. The comments should state contracts the real code relies on. shieldHP at 0 or below means the shield is down. missileArmour set to 1 means the player's missiles do a quarter damage while the shield is down. shieldFrame is 1 on entry and counts up while non-zero. AngleOffsetTo gives 0 when the two points coincide, so a missile sitting on its target never divides by a zero distance.

Headers also matter. The new weapon headers must not include the shared header back in a way that makes PlayerMissile appear twice. They need their own include guards. They also need to open the same namespace game, so that the unqualified names still resolve for existing callers.

A test should check that the project links with only the real missile and sword definitions present. It should check that missiles, melee and slash trails draw offset by the origin given, not at raw world coordinates. It should check that AngleOffsetTo returns 0 for coincident points and the signed heading error otherwise. It should check that ComputeInterceptHeading leads a moving target, given its previous position. It should check that a fresh ShieldState has owner -1 and turnSign 1. Finally, a missile hit on a shield bearer with missileArmour set and shieldHP at or below 0 should do a quarter of its damage.